The session list that consoles request (command 135) is a set of lines with fields separated by '|', and each line should have nine fields. A console that logs in with a host name containing '|' (for example "h|9|9|x") puts extra separators into its own line. Every other console that parses the list then misreads the fields. The host should be cleaned so that every line keeps exactly nine fields, whatever the console sends. An end-to-end test should confirm this.

Right now the console host is cleaned before it is stored in the session slot, but only control characters are replaced. The existing unit test expects "bad|host\nx" to become "bad|host?x", so the pipe gets through. Because the session list joins its fields with '|', one host value can add fields to its line. I will make the host cleaning (peer_text) replace the list separator as well as control characters and DEL, each with '?'. That makes "h|9|9|x" become "h?9?9?x". The old expectation in the ConsoleHostIsCleaned unit test has to change to "bad?host?x", and a small table test for peer_text should cover a plain host, the pipe case, tab/CR/LF, DEL and the empty string. Cleaning the value once when it is stored is better than escaping at each place the list is built: the log and the slot then hold the same text, and there is only one place that could miss it.

The end-to-end test should log in a main console whose host is "h|9|9|x", then connect a second console and ask for the list. It should split the reply on '\n' and require that every line ends with a newline and contains exactly 8 separators. There should be exactly two lines, and the cleaned host should appear between the user "so1" and address "127.0.0.1" fields and the next separator. I count separators with std::count, so the test needs <algorithm>.